When the server takes a long time serving one client, the other clients waiting to be heard lose their chance unfairly. On the next accept, anyone whose first-bytes wait ran out during that service is disconnected as silent, even if it sent its request in the meantime. A client that has spoken should never be dropped for silence, and the time spent serving someone else should not count against anyone's wait. A client that truly says nothing should still be dropped once its own wait is up. Separately, the accept loop should not wake early and spin just before a deadline.

Today `AcceptSpeaking` begins each loop pass by comparing every waiting client's deadline with `Clock::now()`. Any client whose deadline has passed is closed, erased and reported to `silent`, and this happens before anything is polled. Deadlines are fixed at arrival. So when the caller spends a second serving the previous client, a client accepted earlier can reach its deadline while nobody is listening. On the next call it is dropped without being looked at, even if its request is already sitting in the pipe. `MillisecondsLeft` also truncates with `duration_cast`, so a poll can return just short of the deadline. Nothing is then due, and the loop goes round again with a zero or near-zero timeout.

I see two problems here. The first is that time spent outside the call is charged to waiting clients. The second is that expiry is judged before we know who has spoken. I could simply give every waiting client a fresh `first_bytes` on each call, but then a silent client could be kept alive for ever by a busy server. Instead, I'll record in `returned_at_` the moment a client is handed out. On the next entry I'll push every waiting deadline later by the time since then, so each client keeps exactly the wait it had left. The member is a `std::optional`, which means the header needs `<optional>`. It is set only when a client is returned, and it is cleared once applied.

Expiry moves to after the poll and after the scan for speakers. Whoever spoke is served no matter how late, and a hang-up counts as speaking, as it does now. A client's bytes can still arrive between the poll's return and the expiry check. To cover that, I'll make a zero-timeout poll of that one fd before closing it, and only a client that shows nothing is dropped. A client that shows bytes is then heard on the next round. For `MillisecondsLeft`, `std::chrono::ceil` gives a wake-up at or after the deadline, which stops the spin.

The header comment for `AcceptSpeaking` needs rewording to match. Its limit becomes `first_bytes` of time spent inside the call. It should also say that a client that has spoken is never disconnected here. The comment on `waiting_` changes too, because clients that have spoken may now sit in it.

The test should take in three silent clients and have one speak so it is served. While the caller holds that one for longer than the wait, a second client should speak and a new one should connect and speak. The next two calls should hand those out with no `silent` report. After that, the truly silent client should be dropped once its remaining wait runs out, counted exactly once, while a later speaker is still served.